The tag-picture reader mixes the Windows BYTE typedef with plain C types when it declares the raw byte buffers it reads from disk. The parsing helpers these buffers are handed to probably work on unsigned char, so the Windows alias adds nothing. I want the stack buffers in the FLAC, Ogg and MP4 scans, and the file-head probe in ReadTagPicture, declared in standard C byte types. Each buffer should also live in the narrowest scope where it is used. This keeps the parsing path consistent with the format helpers and less tied to Windows headers. Behaviour must not change.

Today FindInFlac, FindInOgg and FindInMp4 each declare a fixed-size header buffer as BYTE. FindInOgg also has a 255-entry segment table declared that way. In ReadTagPicture, both the head buffer and the FLAC marker buffer are BYTE. The marker is declared right after Id3TagLength returns, yet it is only read inside the branch taken when an ID3 tag is present. These buffers go to ReadAt and then to pure parsers such as ReadFlacBlockHeader, ReadOggPageHeader, Id3TagLength and IsFlacMarker. Those parsers probably take unsigned char pointers, so the BYTE spelling is the odd one out rather than something they require. That still needs a quick check of their signatures, and of ReadAt's buffer parameter, before I rely on it.

The plan is to change every one of these declarations to unsigned char. On Windows, BYTE is a typedef for unsigned char, so sizes, sizeof and pointer compatibility all stay the same. I also move marker into the id3 block, next to the comment saying a FLAC stream may follow the tag, because that is the only place it is used. I am not switching to uint8_t, even though the file already uses uint32_t for the Ogg serial. unsigned char is the type with the guaranteed aliasing and character-type semantics for raw byte buffers, and it likely matches the helper signatures. I am also leaving WCHAR, LONG and ULONGLONG alone for now. They belong to the Windows-facing file API and the path and stop-flag plumbing, not to the byte parsing.

Nothing else should need to change, as long as the helpers already accept unsigned char. If any of them takes BYTE *, it still compiles because the types are identical. Edge cases stay as they are: the MP4 head still shrinks headSize to the file size, and the available computation is untouched. Existing tests that read pictures from FLAC, ID3-prefixed FLAC, Ogg and MP4 samples should keep passing unchanged. A test that an ID3 tag followed by a FLAC marker still finds the FLAC picture would confirm the moved marker still works.